Closing many calculator windows at once, for example closing them all or replacing a large layout, gets slow out of proportion to the number of windows. Each close does work across every remaining window and every window's list of link choices, so a batch of closes costs far more than it should. Closing should stay cheap however many windows are open. Windows closed together in one batch should leave the other windows' choice lists in a single sweep. Lookups by window number, links, memory resets and change announcements must behave exactly as before.

Today WindowModel keeps its windows in m_entries and a QHash, m_index, from window number to position in that list. Removing a window erases it from the list and then walks every remaining entry. Each entry after the gap gets its index rewritten, its choices list has the closed number removed with removeOne, and its memory is cleared if it pointed at the closed window. That is one pass over all windows per close, and inside it a linear search of each choices list. Closing n windows in a batch therefore costs roughly n passes of n lists each. The hash also has to be kept right by hand in add and remove.

The hash is not needed. Numbers come from a counter and new entries are always appended, so m_entries is already sorted by number. A lower_bound search in a small helper can serve both entry and find. I still need to confirm that nothing else reorders m_entries or assigns numbers out of order. With the hash gone, remove just erases the entry at the position find gives it. I considered keeping the hash and patching only the shifted positions, but that is still a pass per close and buys nothing over the binary search.

For the choices lists, I defer the work. remove clears a stale memory link at once and marks that window touched, as it does now. It no longer searches the choices lists. Instead it puts the number into a set, m_closed. A new dropClosed, called from announce before the change is handed out, sweeps every remaining window once. It uses removeIf against the set and marks a window touched only when something actually left its list. The common case of a single close compares against one number directly rather than hashing. When every window closes in one batch, m_entries is empty by then and the sweep costs nothing. Outside a batch, announce probably runs right after remove, so lists are cleaned at once as before.

The cost is that, inside a batch, a closed number can still sit in other windows' choices while find no longer knows it. I say so in the header's batch comment. I also tighten link: a nonzero memory must both be found and be in the window's choices, so a stale choice cannot be linked to. Callers that read choices mid-batch may need a look to see whether they tolerate unknown numbers. The layout loader's link restore already looks names up through the model's entries.

A test should check several things. Find and entry return the right windows after removals from the middle, the end and the start, and nullptr for closed or unknown numbers. Remove returns false for an unknown number. Memory is reset at once on close. After a batch closing several windows, no choices list holds any of them, and touched names exactly the windows whose lists or memory changed, never a closed one. Inside an open batch, link to a just-closed window is refused.